The display backend never hears about two window-state changes. When a top-level window's owner is set through SetWindowLongPtr with GWL_HWNDPARENT after the window exists, the native window keeps its old transient-for relationship. When the mouse is captured or released, the backend is not told, so a drag that leaves our window stops getting moves and button releases. Both should reach the display.

Today the GWL_HWNDPARENT case of SetWindowLongPtr only updates w->Owner when the window has no parent. The backend reads the owner once, when the window is created, so a later change never reaches the window manager. WindowRestyled is already the hook for style changes on a live window, and its documented meaning can widen to cover "or the owner changed". So I call DisplayBackend().WindowRestyled(hwnd) after the owner is updated, under the same Shown(*w) && w->Created guard used elsewhere. The backend can then rewrite the owner hint, and delete it when the owner becomes 0 or is not a valid window.

SetCapture and ReleaseCapture only track s.Capture. The display server knows nothing about them, so pointer events stop once the pointer leaves our windows. I add a CaptureChanged(top) virtual to the backend interface with an empty default. SetCapture passes GetAncestorRoot(hwnd) and ReleaseCapture passes 0. Both calls come after s.Capture is updated and before WM_CAPTURECHANGED is sent, and SetCapture's early return on the same window means the backend is not notified again for a repeat capture. Tests should check that an owner set after creation reaches the backend, and that capture and release notify it with the root window and with 0.